The main window's title does not name the file that the user is working on. Each mode of the application keeps an active segment, and each segment is backed by a file. The title should read "Wavesmith -> " or "FM Wavesmith -> " followed by the full path of that segment's file. The pulse designer has no segments, so its title stays a plain "Pulsesmith". Users with several segments or both modes open need to see which file they are editing. Setting the title must not produce any message to the user.

The per-mode test already checks a lot for each row: the command line, the menus, the bands in the bar pop-up, the shortcuts and the mnemonics. It builds a `RunningFrame` from the command line alone and never looks at `windowTitle()`. Nothing pins down what the title says today. Probably it is a fixed application name, so it cannot tell the user which segment file is open. I want the title to carry that file, and I want the mode test to guard it. The test should be renamed so its name says it covers the title too.

The title depends on which segment is active, so the test has to control that choice. The value lives in the "Settings" context under "ActiveSeg". I seed it with "3 1" through a setup callback that receives the `TempWorkspace` before the frame starts. I still need to check that `RunningFrame` accepts such a callback, and add that parameter if it does not. Seeding it this way is better than relying on a default segment. A default of 0 or 1 could match a file name by accident, while segment 3 proves the value is actually read. The expected files differ by mode. The first mode should show TemS3.wa0, which ties the segment number to the name. FM should show FmDef.wvf, which suggests FM names a default file rather than one per segment. I will check that against the FM segment code.

The folder part of the path comes from the temporary workspace, so it changes from run to run and cannot be written into the table. I use a "*" in the expected title to stand for that folder. The test splits the expected string at the star and checks that the shown title starts with the part before it and ends with the part after it. For "Pulsesmith" there is no star. Both sections of the split then return the whole string, so the check needs no special case, though starting and ending with "Pulsesmith" is not quite an exact match. That is simpler than building the expected path from the workspace, and it still catches a missing arrow or a wrong file name. It does not catch a wrong folder. That seems acceptable, because any folder other than the temp workspace would probably show up elsewhere as a missing file.

I also assert that `run.workspace.ui.messages` is empty. A title built from a missing or badly parsed segment could easily trigger a warning at start-up, and the user should never see one just for opening the window.

On the frame side, the title must be set once the active segment is known at start-up. It probably also needs updating whenever the segment changes or a file is saved under a new name, but this test only pins the start-up case. The prefix depends on the mode: "Wavesmith -> ", "FM Wavesmith -> ", or just "Pulsesmith" with no path. I need to find where the frame reads "ActiveSeg". Part of that is working out what the second number in "3 1" means, so the right segment's file gets used.

The remaining table columns stay as they are. Each row only gains the title column at the end, and the comment above the test gains a sentence on the title rule, including the pulse designer exception.